The result structs for keyboard installation and the settings write use capitalised data members (Status, Failures, Copy.Destination and so on). Nearby types already name their fields in lower camel case while keeping methods capitalised: TBackupResult has a `backup` member and an `Ok()` method. The mix makes code like `result.Backup.backup` awkward to read. The wanted outcome is that the data members of these result types follow the lower-camel field style, with methods such as `Ok()` and `Message()` keeping their names. Behaviour must not change, and the tests should read in the new style.

Right now TFileCopy has Source and Destination, TCopyOutcome has Copy and Error, and TInstallResult has Status, Folder, Failures, Backup and NotPutBack. TSettingsWriteResult probably has Status and Error too, going by how the tests read it. Meanwhile TBackupResult exposes a lower-case `backup` field next to an `Ok()` method. So reading a backup inside an install result gives `result.Backup.backup`, where two naming styles meet in a single expression. I want fields in lower camel case and methods left capitalised, which matches TBackupResult.

Most of the renames are mechanical: source, destination, copy, error, status, folder, failures, notPutBack. Backup is the exception. Lower-casing it would give `result.backup.backup`, which stutters and hides which level is which. I am naming the member `kept` instead: it holds the outcome of keeping the files in use, and `result.kept.backup` then reads as the backup that was kept. I am leaving the TStatus enum names and the `Ok()` and `Message()` methods alone. Only data members move.

These are the places to update. The header structs come first. Then InstallKeyboardSets needs its reads and writes of the fields, including the rollback step that checks `kept.backup` before calling PutBack and sets the status from whether `notPutBack` is empty. TInstallResult::Message switches on the status, and Ok() compares against it. The settings-write result and its users need the same treatment. Callers in the UI code that read these results probably need the same renames, so I will search the project for every remaining capitalised use. TWizardAnswers still has HiraganaSet and LetterSet; that is a separate struct, and I am not touching it here.

For the tests, no expectation changes, only the member names do. The keyboard-set test file still pins down the code-page-932 bytes of the planned source and destination paths. Its Failures helper still maps each failed copy's destination to UTF-8 along with its error. The refusal tests still check the Refused status and which files are listed. In the blocked-file and missing-folder tests, the failure counts, error codes and messages stay the same as well. If everything compiles and these tests pass unchanged, the rename has kept the behaviour intact.